When the server has LOGINDISABLED but lacks SASL-IR, our AUTHENTICATE PLAIN sends the response on the command line, which such a server rejects, so logging on fails. A command that errors before its tagged answer also leaves the connection desynchronised, yet it keeps getting used. And a huge announced literal size can exhaust memory.

Today, when the server has LOGINDISABLED, logOn always sends "AUTHENTICATE PLAIN <base64>" as a single line. That initial-response form is only allowed when the server advertises SASL-IR. Without it, the client has to wait for a "+" continuation and then send the response on its own line. send already waits for "+" before a synchronising literal. So rather than write a separate challenge loop, I am replacing the literal bool in Piece with a Kind enum: Text, Literal, AfterContinuation. An AfterContinuation piece ends the current line with a bare CRLF and waits for "+", the same way a synchronising literal does, but it sends no {size} prefix. LITERAL+ must not apply to it. send also needs the command name so it can word its errors.

Separately, if reading stops partway, for example a malformed answer or a broken transport, later bytes from the server will be misparsed. I am adding m_inSync, exposed as usable(), which becomes false in those cases and true again once the tagged answer is read, as in the refusal path. Callers can then discard the connection instead of reusing it. In readResponse I am also capping announced literal sizes at kLargestLiteral, so a bogus count is rejected rather than buffered. Tests should cover the following. AUTHENTICATE without SASL-IR waits for "+" before sending the response. A refusal before "+" leaves the connection usable. An oversized literal count throws MAPI_E_CORRUPT_DATA.